The OAuth sharer's consumer, request token, access token and signature provider can be read and written whole from any thread. Today each one has a hand-written locked getter and setter in the source file, plus one shared mutex in the header. That is boilerplate repeated for every field. I want the same per-field thread-safe access with far less code, in line with how the base sharer's fields are handled.

Right now SHKOAuthSharer declares consumer(), requestToken(), accessToken() and signatureProvider() and their setters in the header. It defines all eight in this file. Each body takes a std::lock_guard on m_tokenMutex, then returns or move-assigns one ns::Ref. The one mutex guards four fields that are never read or written together, since each accessor handles its field whole. So the shared lock buys nothing beyond what a per-field lock gives. It only costs the repeated bodies here and the <mutex> include in the header. SHKSharer's item, pendingForm and request accessors are being cut the same way, so I want one pattern for both.

I'll wrap each field in the project's ns::Locked wrapper from foundation/Locked.h. Then the accessors become inline one-liners in the header that call get() and set(std::move(...)). The definitions here go, and so do m_tokenMutex and the <mutex> include. I'm not choosing std::atomic, because ns::Ref is probably not trivially copyable. I'm also not keeping the shared mutex with inline bodies, because that keeps the coupling with no gain. One thing changes: two fields can no longer be read together under one lock. Callers that read consumer and accessToken back to back never got that guarantee anyway, so I expect nothing to break, but I'll grep for any code that locked m_tokenMutex directly. A test should set and get each field from several threads and check every read gives a whole value, either the old one or the new one.